A transient run should not allocate memory once it has started. The run log reports the bytes allocated so far at its "Start" and "End" memory marks, and the two figures should be equal. A control network with a running-average node breaks this if the node's history ring is only created partway through the run. That costs time mid-run and hides how much memory a run really needs. The ring should be in place before the run begins. The control-log test should cover a running average and confirm that nothing more is allocated between start and end.

The control-log test builds a four-node network: a fan schedule, its integral over the listing step, and a log node for each. Nothing in it keeps a history, so it cannot catch allocation during the run. A running average (rav) is different. It has to remember its input over its averaging window. If its ring is sized lazily, on the first step that needs it, the allocation happens after the run has started.

Sizing the ring when the input is parsed is the obvious alternative, but I don't think it works well. The number of entries depends on the window and on the time step, and the time step is probably not settled at parse time. The first evaluation of the controls happens before the run starts and knows the step. So that is where the ring should be created: early enough to keep the run free of allocation, and late enough to size it correctly. The control code that builds the rav state needs a look to move the allocation there. The run log must also print the allocated bytes at the "Start" and "End" marks, if it does not already.

For the test, I add a fifth node to LOGGED_CONTROLS: an hourly rav of the schedule, with a 1:00:00 window. It has no log node, so the control log's content and its line count of 2 + 24 + 24 + 1 should stay the same. I also add a small helper that finds "\n" + mark + ": " in the run log and reads the number after it, returning -1 if the mark is missing.

The one edge case that matters is a missing mark. If neither mark appears, both lookups return -1 and the equality check passes without testing anything. So I first assert that the Start figure is greater than zero. Then I require End to equal Start, printing the whole log on failure so a mismatch is easy to diagnose. This pins down both that the marks are reported and that the running average adds nothing during the run.